When a logout cannot remove an account's key from the system keyring, the note that names the accounts whose key may remain must not let a server-supplied slug pass for the program's own words. A slug holding a line break and a command must stay on the note's line, escaped and set off. The JSON result should keep the name exactly as sent.

The note that `tell_keys_left` writes to standard error puts each account name inside its sentence. That name comes partly from the server: the slug after the host. So a slug with a newline and text like "error: … run `qiv login` first" could start what looks like a new line of the program's, telling the user to run a command. The accounts should be passed as `ServerText` and shown the way other server words are, through the shared rendering for the server's words. That rendering already escapes control characters, cuts long text and frames it in the first mark it does not hold. Writing a separate escape here would let the two drift apart.

The test should fix the exact stderr text. The newline becomes \u000a, and since the slug contains backquotes the name is set in double quotes, the sentence unchanged around it. The test should also check that `keys_left_in_keyring` in the JSON result holds the raw "h.example/" + slug, untouched.